The file dialogs can only be given a title, a filter string and a folder. Windows can't open with a chosen filter selected, and their default extension isn't carried through. Each caller appends its own hard-coded suffix to a save name typed without one. I want dialogs to take the window's full setup: filter index and default extension in the window's own "*.bin" form. A saved name with no extension should get the first extension from that default.

Today IPrompts::OpenFileName and SaveFileName take three strings, so the window's filter index and default extension have no way through. Callers paper over the missing default extension. AskSaveName appends kDefaultSaveSuffix ("bin"), and ProjectSaveName appends kProjectSuffix. I'm changing the interface to take a single dialog description. The silent default prompts in this file have to take the new signature and still return an empty string. I'm keeping the default extension in the window's own form ("*.bin", "*.Hex;*.S1*;*.Bin"), and one shared helper derives the bare suffix from it. That way the Qt dialog and the callers' fallback appending agree.

The helper DefaultSuffixOf takes the first ';'-separated entry and trims it. Then it keeps what follows the first dot. If that part still holds a wildcard, as "*.S1*" or "*.*" would, it returns empty, because no real extension is named. Tests should check that "*.Hex;*.S1*;*.Bin" gives "Hex" and "*.bin" gives "bin". They should also check that wildcard and empty inputs give an empty string.